Deleting a nationality in the country editor only empties its name. Players, referees, coaches, club officials and stadiums still carry the deleted country's code and point at a blank entry. Deleting a country should leave nothing naming it, just as merging already does.

Today Tf_ModifierNat::Efface only calls RenommePays(id, ""), and its comment says outright that players keep the code. The full reference sweep lives in FusionnePays, in this module. That function walks players, referees, coaches, stadiums and the president, treasurer and secretary of every club record. Only the merge path uses it. Deletion is really a merge into "no country", so I would rather not write a second walk. Instead I fold the sweep into one season-level routine that takes the code and a replacement. The dialog calls it for both delete and merge. FusionnePays then leaves this header and its source. The header comment stops listing nationalities, and the dialog no longer needs ListesPersonnes.h.

The routine has to do nothing when the code is out of range or equal to its replacement. It has to skip null staff pointers. The replacement used for a plain delete is probably "none", and I still need to confirm that default. A test should delete a country that a player, referee, coach, stadium and club official all use, and check that each one drops the code and that the name is emptied. It should also check that a merge still moves every reference to the country kept.